When a client subscribes, or subscribes to all topics, while a batching feed handler still has newer ticks listed but not yet flushed, the snapshot images carry older state. Those images then overwrite the newer values at the client and in the cache. Images should already include every listed tick, so the client and the cache end at the newest values.

Today SendSnapshot calls PublishDeferred first, so the images cover every tick a deferred flush left behind. Ticks still sitting in m_UpdatedList are a different case. They have been listed but not flushed, and the images are built from each topic's pSnapshot without them. Those ticks go out in the same flush but arrive ahead of the images. The client merges records in arrival order, so the older image lands last and wins. The cache has the same problem, because an image replaces the cached record.

I could try reordering the flush so the ticks follow the images, but merging is simpler. Before building the copies, I walk m_UpdatedList and insert each tick into its topic's snapshot, found through TopicKeyOf and m_TopicIndex.Find. When the flush merges those ticks again, nothing changes. A topic that is not in the index is skipped. The test should cover a single subscribe and a subscribe-all. It should fold what the client receives and check that the newest bid and sequence win, both there and in the cache.